On a large loaded sheet, with around a million cells, looking up a cell far from the cursor is slow. Every step of the lookup waits on the one before it: the row's entry, each cell counted past from an end of the row, the counted cell's `r` attribute, and that attribute's text. Each of these is usually a cache miss, so the misses pile up one after another. I want these lookups to be faster on big sheets. They must return exactly the same cells as now, including after the tree has been edited.

Right now `quick_find` handles a lookup outside the cursor's row by taking the row's ends from `row_ends` and calling `count_cell`. That function works out how far the column is from the span's first and last columns. If the nearer end is within `kGuessSteps`, it starts at that end's cell and steps with `next_cell` or `previous_cell`. Every step dereferences the node it just reached, and the match is then confirmed by reading the cell's `r` attribute and its text. So the work is a chain of dependent loads, and on a big tree none of them is likely to be in cache.

The chain can't be made parallel by restructuring the walk. The next pointer simply isn't known until the current node is loaded. The addresses can be guessed, though. The parser probably lays out a row's nodes, attributes and texts as three runs with nearly even strides. From the row's first and last child I can estimate a cell's share of the node run. The attribute and text runs need one more piece of data: where this row's runs start and where the next row's start. That means the row entry has to record the address of its first child's first attribute and that attribute's text when the index is built. I'll store both as integers, `attributes_start` and `texts_start`, with 0 when unknown, and fill them through a small `entry_of` helper in `sheet_index_build_rows`.

I'm choosing prefetching over something like caching per-column cell pointers in the index. Prefetching is only a hint to the processor: it changes nothing the program reads and cannot fault. A wrong guess, from a row laid out some other way or a tree changed by edits, costs a wasted fetch and never a wrong answer. A pointer cache would cost memory, and every edit would have to keep it correct. I'll compute the guessed addresses as plain integers and never form pointers into objects they may not belong to. Each prefetch also needs an empty volatile asm after it, or the compiler may drop a function made only of prefetches.

In `count_cell` I'll compute the direction once as `forward`, issue the count prefetch, and then keep the two walks, now keyed on `forward` and `!forward`. The `!forward` branch is equivalent to the old `from_last < from_first`. The prefetch runs before the `kGuessSteps` test, so it is also issued when no walk follows. That is probably harmless, because it is capped at a fixed number of nodes and a bounded number of bytes of the counted cell's subtree. In `quick_find` I'll request the guessed attribute and text of the target cell right after `row_ends` and before the count.

There are several edge cases to guard. A span whose first and last column coincide gives zero cells and must not divide. A missing first or last child, or a row with no children, leaves addresses at 0 and should fetch nothing. The last row has no next entry, so the text fetch needs `position + 1 < row_count`. If the span is unknown (`span_first == 0`) or the column falls outside it, nothing is fetched. The recorded run starts are only trusted while `ends_generation` equals `generation`, so after edits the text guesses are skipped.

Tests should pin down that results do not change. Lookups in single-cell rows, empty rows, the last row, columns at and beyond both span edges, and rows edited after the index was built must return the same cells as before. Index build must still succeed for rows whose first child has no attributes. Any speed gain should be measured on a large loaded sheet rather than assumed.